The header comment on the keyword search condition still says PostgreSQL serves title, author and inputer searches through pg_trgm indexes. Those indexes are being dropped in favour of the one- and two-character sequence indexes. The comment should describe the indexes the search actually uses.

The comment opening this file explains that the "and ..." clause narrows Vantrel_Article to a superset of the like's rows. It lists the structures behind that clause for each engine. For PostgreSQL it still names the pg_trgm GIN indexes of the titles, authors and inputers, plus the index of the bodies' two-character sequences. The index definitions elsewhere now create only GIN indexes over folirex_short_grams for those three columns. The old trigram indexes are listed among the old ones the build drops, and the statements no longer create the pg_trgm extension. So the comment names indexes that will no longer exist.

I am only rewording the comment. It should say PostgreSQL uses GIN indexes of the one- and two-character sequences of titles, authors and inputers, and of the bodies' two-character sequences. The SQLite part and the sentence about the structures having to exist and be built stay as they are. A longer keyword is served by its two-character sequences. I still need to check the condition-building code in this file for any other mention of trigrams. There is no behaviour to test here; the PostgreSQL search index tests already cover the switch to sequence indexes.